A drive register read into a row and written straight back should come back unchanged, but today it does not. The row keeps only the rounded number its box shows, so Write converts that rounded number again and sends a slightly different register value. The drive's value is also reported only to the box's decimals ("12.50 mm/s").

Wanted: an untouched row, or one filled from a settings file, writes exactly the register value it was given. An edited row writes the box's value converted at the current lead. The drive's value is reported exactly to the register, with its unit, so users can trust what they read and write.

At the moment ParamManager remembers the drive's raw value and its lead in m_driveValues. Everything else works from the box. driveValueText formats ParamDiff::shownDecimal or shownInteger at the box's decimals. refreshDirty compares the box with the shown drive value through sameDecimal or sameInteger. A write presumably converts the box's double back at the lead. At a lead where one register step is not a round number of millimetres, the value is rounded to the box's decimals, so the conversion back lands on another register value.

I don't want to just raise the decimals, since no fixed count is exact. Instead, when a row is given a raw value, either by updateDisplay from the drive or by a new loadRaw from a file, I hold the raw value, the lead and the box's value right after setting it. rawToWrite returns the held raw while the box still equals that shown value and the lead matches. Otherwise it converts the box's value, and it returns false when that value cannot be converted at this lead.

forgetDriveValues must clear the held values too. The slider's echo must not round a finer box, otherwise the box drifts and the held value is dropped. driveValueText should use ParamConv::exactNumber. In onConnected the separate showThresholdAngle calls look redundant next to refreshParamThresholdAngles and can probably go.

Tests should pin down four cases: read then write sends the same raw, an edit sends the converted value, a loaded raw value survives to Write, and a lead change falls back to converting.